The copy script that the Export and Import window generates is not reliable. The INSERT statements take their column list straight from the column names of the fetched rows. Table, owner and column names go into the SQL unquoted, so any name that is lower-case or mixed-case, or holds spaces or other unusual characters, produces a script that fails when run. The script should name the table and its columns in the dictionary's column order. Every name should be written so that the statement runs against Oracle.

Today TableScript builds the INSERT head from rows.ColumnNames() and writes the owner and table joined by a dot, as they are. For each result column it searches the TCopyColumn list case-insensitively to find a data type for Literal. It then writes one value per cell of the row. The script is therefore only as correct as the result set's column labels. A dictionary name such as "Order Id" or a lower-case table name appears bare and breaks the statement. The case-insensitive matching also hides a mismatch between the two lists.

The caller already has the dictionary columns in COLUMN_ID order. So I'll treat the columns list as the single source of truth. The column list and the types both come from it, and value c of a row belongs to columns[c]. I'll add a static SqlName helper so the form can use the same quoting when it builds its select list. It returns a name unchanged when it matches an ordinary upper-case identifier: a letter first, then letters, digits, _, $ or #. Any other name goes into double quotes, with inner quotes doubled. I'd rather not quote every name, because that makes the output noisier to read. I'll also update the header comment so it says Rows holds the values of Columns, in that order.

One edge case: a row with fewer cells than there are columns. Instead of indexing out of range, I'll pass a null QVariant and let Literal decide what to write for it. Tests should check that plain names stay bare and that a mixed-case or spaced name with an embedded quote comes out quoted with the quote doubled. They should also check that the owner and table are each quoted separately, and that the values follow the order of the columns list.